Today only the Qt window builds the title that shows the program's file name and an unsaved-edit star, and it always says "Χωρίς όνομα" for an unnamed program, even when English is chosen. The window title should look the same in every front end and follow the chosen language ("Untitled" in English). It should also update whenever the window refreshes, so the title never goes stale or disagrees across front ends.

Right now the Safekeeping class composes the title in show_title. It takes the file name from emu_.program_file, or the translated "Χωρίς όνομα" when the program has no file but is modified. It adds a "*" when form1.modified is set and ends with " — " and a local kAppTitle. MainWindow's constructor and the question boxes each hard-code "Emulator 8088" on their own. That logic belongs to the emulator core, not to a Qt helper. So I am moving it to an emulator-level window_title(emu), with a program_name helper that uses form1.language, and a shared kProgramTitle. The GUI then only displays the result.

MainWindow::refresh becomes the one place, besides the constructor's initial kProgramTitle, that sets the title, and it only calls setWindowTitle when the text differs. That lets me drop show_title and its calls from Safekeeping's constructor and refreshed(). After restoring a copy, offer_copy must call window_.refresh() instead of refreshed(), so the title picks up the new program_file. The recovery prompt also names the program through program_name, so it follows the language too. A test should walk a program's life: start, typed text, switch to English, save, edit, save again, New. At each step it checks the exact title, for example "*Untitled — Emulator 8088" after the switch to English, and whether Save has to ask for a file name.